The symmetry-reading step, which handles space-group numbers from the table and explicit operator lines and refuses numbers below 1, sits inline in the main run driver. It should be a reusable input-reading step that other code, such as tests and benchmarks, can call with exactly the driver's behaviour.

At present, kaven() checks par.nr itself. If nr is below 1, it sets kStatusMalformed and stops with the "seventh line" message. If nr is 230 or less, it calls raumgr and sets ncent from lattice_points of the lattice letter. Otherwise it calls read_explicit_operators. Any other caller that wants the same setup has to copy this sequence. The benchmark, for example, repeats raumgr plus lattice_points and leaves out the refusal and the explicit-operator branch. I'm moving the block into the input reader as read_symmetry(run, src), next to read_cell_to_counts and read_explicit_operators, because it consumes lines 7a/7b from the same LineSource.

The reader file now needs crystal/centring.hpp for lattice_points, and the header needs a declaration. The behaviour has to stay exactly the same: the order of the message text, the ierr code, and the boundaries at nr equal to 0, 1, 230 and 231. A test should cover those boundaries and confirm that ncent is set only on the table path.